The volume ignores case in names, but libfuse keeps a separate kernel node for each spelling of a name and sends every request on a node under that node's path. Suppose a file is open as "Report.txt" and is then renamed, unlinked or rmdir'd through "report.txt". The open is left on a node whose path names a different entry, or nothing at all, and its later requests go astray. Such changes should fail with EBUSY before anything is touched. An open file that libfuse hides should keep working through the opens already made on it.

Today this header hands open records back at release as a unique_ptr from Disown. A file that libfuse hides on unlink or rename is tracked as a separate HiddenFile, which holds its own context on the file and its own mounted path. FindHidden returns that object, and ReleaseUnreachableHidden sweeps away hidden files that no open of the kernel's can still reach after a release. Rename, unlink and rmdir act on the volume without asking whether any open stands on a node that the change would strand.

The cause is the mismatch between libfuse's per-spelling nodes and the volume's case-blind names. An open through "A/Foo" and a rename through "a/foo" reach the same entry in the volume. libfuse, however, moves only the "a/foo" node. The open stays on "A/Foo", which now names another entry or none. Nothing can be done after the fact, so the check has to happen before the volume changes. I declare CheckRename, which takes a null `from` when the source is not known, and CheckRemove. Both return 0 or -EBUSY. To apply the check, each open needs to remember the FUSE path of the node it came through. MoveNodes and ForgetNodes keep that path in step as libfuse moves or drops nodes, including those beneath a moved directory. MoveNodes reports whether an open came along. OpenThrough finds an open made through a given node path.

A check alone would race with an open made between the check and the change. So I put a shared_mutex, namesLock, in the backend and wrap it in two small guards. OpeningNames holds the lock shared from before an open until its record is stored. ChangingNames holds it exclusive for the whole check, change and record move in rename, unlink and rmdir. Opens still run in parallel with each other, and a change of names always sees every open that could be hurt. I choose refusing over rewriting the kernel's node paths, because only libfuse owns those nodes.

Hidden files become simpler once each open knows its node. A hidden name can answer through the open made on that node instead of through a second context. FindHidden therefore returns a shared_ptr to an OpenHandle, and FileTarget holds one in hidden_. For the holding to stay valid when the kernel releases the open mid-operation, records must be shared. The handles map stores shared_ptrs and Disown returns one. The handle itself closes its context when the last holder lets go after release, which is why HiddenFile and ReleaseUnreachableHidden go away. HideOpenFile now keeps the file reachable through the opens on its node.

Some edge cases need care. Unlink through the same spelling as an open must still work by hiding, and ReleaseHidden must run before CheckRemove so that libfuse removing its own hidden name is never refused. A hiding rename bypasses CheckRename. ForgetNodes should run only after a removal succeeds. A record whose node was dropped keeps an empty node path. Other callers that create handles need the node passed through, and the getattr path has to use the new FindHidden type. The rest of the FuseSpellings.cpp and FuseHiddenFiles.cpp implementations still need review.

Tests should cover the following. Open via one case, then rename or unlink via another case, and expect EBUSY with the volume unchanged. Do the same with the same spelling and expect success, with the open following the node. A directory rename should carry opens beneath it. An unlinked-while-open file should stay readable and getattr-able through its hidden name until the last close. A rename racing an open should never leave a stranded record.